The scale jobs each carry their own copy of the helpers that take a --name=value option out of the command line and read the process's peak resident memory. The misspellings job and the scale benchmark have identical copies, so a fix to one can miss the other. Both jobs should use one shared version and behave as before.

This job defines PeakResidentMegabytes, which scans /proc/self/status for the VmHWM line and turns kilobytes into megabytes, returning 0 if the line is missing. It also defines TakeOption, which finds an argument starting with "--name=", removes it from argv, decrements argc and returns the value, or returns an empty string. The scale benchmark has the same two functions word for word. I am moving both into a shared header, bench/scale/JobSupport.h, which each job includes. That is simpler than keeping the copies in sync or having one job depend on the other.

Once the local definitions go, <cstring> and <fstream> are no longer needed in this file, because they served only strncmp and ifstream. The shared header needs to pull them in itself. The header also has to declare the functions in a way that does not clash when several translation units include it, probably as inline functions. Because the callers keep the same names and signatures, the existing call sites in RunJob should compile unchanged. I should still check they resolve to the shared functions rather than to anything left in the anonymous namespace. The options --phrases and --picture should parse exactly as they do now.